The editor opens and saves only JPEG, TIFF and BMP (plus camera raw). PNG, WebP and HEIC/HEIF/AVIF files, which phones and the web produce all the time, are refused with "File type not supported", and a picture can't be saved as PNG or WebP. A file whose name doesn't match its content, such as a JPEG with no extension, is also refused. I want these formats to open from the dialog and by path, PNG and WebP to be offered when saving, and files recognised by their content when the name misleads. The error message should list the types that now work.

Right now the header's type enum has only Jpeg, Tiff, Bmp and Unsupported. ClassifyImagePath looks only at the path's ending, and LoadImageFile sends the file to a reader based on that. Any other extension, or none at all, ends in kUnsupportedTypeText, which names only JPG, JPEG, TIF, TIFF and BMP. The open dialog has a Raw Files entry followed by All Files, and kRawOpenFilters picks those two by index (3 and 4). The save dialog lists Jpeg, Tiff, BMP and All Files, and the SaveTypeFor comment numbers them 1 to 4.

I'll add Png, Webp and Heif to the enum. Heif covers the whole ISO-BMFF family, since .heic, .heif, .hif and .avif all go to the same reader. ClassifyImagePath learns those endings. That alone still leaves misnamed files refused, so I'll also add a content check: SniffImageFile reads the first bytes, and SniffImageBytes tests them in memory, which keeps it easy to test. The check recognises the three new formats, plus JPEG (FF D8 FF), TIFF ("II" 42 0 or "MM" 0 42) and BMP ("BM"). Anything else, and a file that can't be read, gives Unsupported. SniffImageBytes takes uint8_t and size_t, so the header needs <cstdint> and <cstddef>.

I considered sniffing every file first, but the long-standing JPEG, TIFF and BMP paths and their exact error messages are tied to the name, and I don't want to change how they fail. The rule instead: a PNG, WebP or HEIF file goes to its reader by content whatever its name is. A name that no reader takes is opened by content when the content is a known type. A .png file that actually holds BMP bytes should load as the BMP it is. A .gif holding real GIF bytes should still be refused with the updated message.

The dialog indices are the easy thing to get wrong. Inserting PNG, WebP and HEIF before All Files moves All Files in kOpenFilters from index 4 to 7, so kRawOpenFilters must become {[3], [7]}. If I leave it, the raw dialog silently offers the PNG filter instead of All Files. In kSaveFilters, PNG and WebP go in as 4 and 5 and All Files moves to 6. SaveTypeFor has to follow: 4 means PNG and 5 means WebP, and All Files or no index falls back to JPEG with ".jpg". A typed ".png" or ".webp" (any case) is kept as typed, the same way the existing extensions are. HEIF stays read-only, so it gets no save filter and no typed-extension rule. I'll note above kSaveFilters that the index counts from 1 in that list, so the next person adding a filter sees the coupling.

Beyond the header, the loader needs to dispatch to PNG, WebP and HEIF readers, SaveTypeFor needs the new writers, and the CLI's help text, --format choices and output mapping probably need the same types. Those readers and writers live elsewhere and I still need to look at how they report status, so the open error captions stay consistent.

The tests should pin down several things. For ClassifyImagePath: "a.png" and "a.jpg.png" become Png, "a.WebP" becomes Webp, "a.heic" and "a.AVIF" become Heif, and "a.gif" stays Unsupported. For loading: BMP bytes under the names "pic.png", "pic" and "pic.gif" all load with the right width, and a small GIF-signature file is refused with the exact new message and caption "Open File". For SaveTypeFor: index 6 with "x.gif" gives JPEG "x.jpg", index 4 gives PNG, index 5 on "/d/x" gives "/d/x.webp", a typed ".webp" under the Tiff filter stays WebP, and "x.PNG" with no index keeps its case.